When a syntax check runs in the background and the user keeps typing before its results arrive, the error markers land at the offsets of the text the check saw, not where that text now sits. Errors then underline the wrong characters until the next check. They should stay on their own text through edits made while a check is in flight. Handing errors to the editor should also not copy the whole list on the first keystroke.

Today the adapter's text function just returns docContents(), and setDocumentErrors replaces m_documentErrors with whatever the checker reports. moveDocumentErrorsForReplacement only moves the errors already stored. So any edit made between taking the text and the result arriving is never applied to the incoming errors. I need to note when the text is taken and record each edit after that. That means the range, the change in length, and the swept TextReplacements pieces when an edit is made of many. When the errors come, I replay those edits on them and then sort as before. Recording is cheaper and more exact than re-running the check or diffing the texts. I pull the moving logic into a free helper so it works on any list, and copy the pieces into a shared_ptr, because the storage's swept replacements probably don't outlive the edit.

Edge cases: a second check taking the text restarts the recording. Errors set with nothing recording just land as they are. An empty list returns early. Since edits move errors in place, setDocumentErrors should take its list by value and move it, and the adapter's errorsChanged callback must pass by value too. That way a list no one else holds isn't detached on the first edit. A test should check that the editor gets an unshared list only once per result, and gets the shared list otherwise.